When a result over the budget cannot be kept in its file (the result directory has gone away, or the write fails), the caller only gets the cut result with nothing to explain why. The reason appears only in the server log. The cut result itself should say why the whole result could not be kept. It should also name the file when keeping succeeds. The result directory should be held open once, not passed around as a bare path.

Today `ResultBudget` carries its directory as a string, and "no directory" means the empty string. `keepWhole` writes the result through `writeResultFile(dir, …)`. On failure it logs a message and returns nothing, so the note inside the cut envelope gives no reason. I am changing the budget's `dir` to a `platform::OpenDirectory`. `startListing` then checks `isOpen()` instead of `empty()`. `keepWhole` gets the note and sets `file` on success and `fileError` on failure. The log line still goes out, now using `dir.path()`. `fileSentence` reads `fileError` first and renders it as a sentence.

Every construction of `ResultBudget{n, ""}` has to become `ResultBudget{n, {}}`, meaning a closed directory. That touches this cut-object test, the budgeted-result tests, the fuzzer and the listing host. The kept-file test has to open the temp directory through `dir.open` and assert that the open succeeds. After the tree is removed, it should pin down that the cut result still stands with no file, and that its text gives the reason, as the log does.